The Batch Run dialog has several rough edges. Closing it silently discards a process list that was built or edited but never saved. The list's save and load dialogs always open in the home folder instead of the folder last used. A volume created by a list lands on top of volumes already in the document. Its Save Image step saves whatever the view shows, not the picture the command-line runner draws. Running an empty list turns the progress bar into an endless busy animation. Step dialogs cannot see the height of the substrate the list itself creates.

Today the dialog keeps `processList` and changes it in several places: adding, removing and moving steps, and replacing the whole list in `setProcessList`. Nothing records that the list has changed. `on_btnClose_clicked` and `reject` only check that no run holds the busy flag, then close. I want a flag that add, remove and move set, and that `setProcessList` and a successful save clear. Close and reject then share one check. It keeps the busy test first, lets an empty or unchanged list go, and otherwise asks through `IUserPrompts::askToSave`. Save runs the save path and closes only if that succeeds. Discard closes. Anything else keeps the dialog open. To make this work, the save handler becomes a function that returns whether the list was written. It returns false on a cancelled file choice and on a write error, which it still reports. The existing cross-section test then expects exactly one message, the save question, where before it expected none.

The list's file dialogs start at `QDir::homePath()`. The photolithography dialog keeps its own static last path, and I am moving that to a shared recent-folder helper. The list dialogs should use the same helper: start there, and remember the chosen file once the user picks one.

When the executor creates a substrate, the callback adds it straight to the document. If the document already holds a volume, the two overlap in the view. `DocumentEdits::placeBesideOthers` can move the new volume aside from the document's current objects before `addObject`. Doing it in the callback keeps the executor free of document layout.

The Save Image step marshals to `updateGeometry`, which calls `mainWindow->saveImage`. That writes the current view, which depends on camera and window size, so the same list gives a different picture from the command-line runner. I would rather render the document's objects with `ScenePicture::render` at its default width and height, write the result with `ImageExporter::write`, and store success in `imageSaved` as before. A null picture counts as a failure. An empty file name still counts as saved.

The Run handler sets the progress value to 0 and then the range to `processList.size()`, all before taking the busy flag. Qt treats a range of 0 to 0 as busy, so an empty list animates forever. I will clamp the maximum to at least 1 and set the value after the range. There is also an ordering problem. If `progressTimer` is still active from the last run, its final update, including the "did not run" list, may not have been shown yet. So I call `updateProgress` first, and refuse to start if the timer is still running or the busy flag is taken. Step dialogs get `listVolumeHeight` from the list's CreateSubstrate step, the Z of its volume size. They can then probably judge depths against the substrate the list will make, not only the current volume. If there are several such steps, the last one wins.

Tests should check these things. Close on an edited, unsaved list asks the question, and Cancel keeps the dialog open. An empty list runs with a plain, non-busy bar. A list-created volume sits beside an existing one. The saved picture is written even though it no longer comes from the view. The combo-count and prompt-text changes elsewhere belong to the same round.